The weekly command file keeps its own private formatter for a draw line: six numbers, the bonus, and the draw date when it is known. That formatting should live in one shared place, so other commands that show a draw print it exactly the same way.

Right now this file defines a ShownDraw struct with a 96-byte buffer, plus a shown_draw function. The function writes "%d %d %d %d %d %d + %d" through format_text. When the date is nonzero, it appends " (%04d-%02d-%02d)", splitting a yyyymmdd integer into year, month and day. It is local to this file. Other code probably wants the same line: the ticket output is already moving its own helpers out, such as a local shown_date and the claim line. I'll move ShownDraw and shown_draw into history/shown_draw.hpp unchanged and include that header here. I won't rewrite them.

The new home needs the same signature, because the callers here don't change. It also needs format_text, so that header must be reachable from the new source file. The zero date must still leave off the parenthesised part. A test should check the exact text with a date and without one, including the zero-padded month and day.